Several test sources no longer match the project's formatting style. Some QTest data rows wrap mid-chain in odd places. Some lines that would fit on one line are split, while others run past the column limit. Include lines in one file are out of alphabetical order. Anyone who runs the formatter over these files gets a noisy set of unrelated whitespace changes, and that buries real edits in review. The wanted outcome is test code laid out exactly as the formatter produces it, with no change to any test data, expectation or behaviour.

In this test file the data functions build rows with long `<<` chains after `QTest::newRow`. Some of these were hand-wrapped: the chain continues on a second line aligned under the first `<<`, with only a trailing `<< 0` or `<< 2` left over. In the SVG-path data, each project/svg pair of string literals sits on one line. In the rendering check, the `QPoint band(...)` construction with its two `qRound` calls runs past the width the formatter allows. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatting pass rewrites these spots.

I want the file to be a fixed point of the formatter, so I take the formatter's layout as given rather than choosing my own wrapping. Where a row does not fit, the break goes right after `newRow(...)` and the whole chain moves to one indented continuation line. The altimeter row now fits on a single line, so it is joined. Adjacent string literals in a `<<` chain get broken one per line and aligned, which is the formatter's usual handling of consecutive literals. That looks less compact, but fighting it with `// clang-format off` or by reordering operands would only move the noise somewhere else. The `band` point is split after its first argument and aligned under the opening parenthesis.

The other test file gets the same treatment for its `PropertyValues` rows, which the formatter packs into aligned columns or collapses onto one line. In one source, `scene/facetrascene.h` moves above `scene/widgetcentral.h` so the includes are sorted. Include order could matter if a header depended on something included before it. These are probably self-contained headers, but the build will confirm that.

Nothing here changes values. Row names, column types, the angles from `MainArcDegrees`, the expected unit counts and the expected colour `3bae13` all stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should produce no edits.